When the printer for a class's pickup labels is missing, each run prints that class's delivery notes again. The notes' stamps are rolled back when the labels fail, so the next run picks the same notes up and prints them once more. Paper piles up, and every copy but the last is a duplicate. What I want instead: while that printer is missing, the class should stop before it claims or prints anything, and each run should log one ERREUR line naming the printer. Once the printer is back, the next run should print the notes and their labels exactly once.

Today, when the pickup labels' printer is missing, the printing fails inside the notes' transaction and that transaction rolls back. No note is stamped, which is what the existing test checks. By then, though, the notes' PDF has already gone to the printer, and output on paper cannot be rolled back. The notes stay unstamped, so every later run claims them again and prints them again until the printer returns. The existing test misses this because it runs only once and never looks at the "Notes" output.

The cause is that the class finds out the labels' printer is missing only when it tries to use it, which comes after the notes are out. I want to check the labels' printer before anything is claimed or printed, and end the class there with "ERREUR Mauvaise imprimante : Quai (Quai)". Reordering the prints so the labels go first would not be enough, because a failure partway through would still leave something printed that the rollback cannot undo. Checking up front means a missing printer costs nothing but the error line. The rollback in the transaction probably still has to stay, for failures that only show up during printing.

Edge cases follow from that. The check has to run on every run, so while the printer stays missing there is one error line per run and no growing pile of notes. The application still has to close normally with exit code 0, and the "INFO Fermeture de l'application" line must still be written. A missing label template is a different failure and has its own test. I still need to confirm that it goes through the same early path or keeps its current behaviour.

The test runs twice with the printer missing. It counts every ERREUR line in the log, not just those mentioning "Quai", and expects exactly two. It also expects exactly two lines with the printer's full message. It checks that no note is stamped, that no parcel of those notes has a print date, and that there is no "Notes" PDF and no "Etiquettes" PDF. After the printer is restored, one more run must stamp both notes and their 4 parcels. It must produce exactly one "Notes" PDF and one "Etiquettes" PDF, and that labels PDF must carry every parcel. The single "Notes" PDF is what proves nothing was printed earlier.